The market view's title hard-codes a gray hint over its key list and sort order. In the light palette that gray reads poorly on the light backgrounds. The hint should take its colour from the current palette. The dark palette should still produce exactly the same title text it does today.

Today MarketTitle builds its title string with a literal "[gray]" tag around the hint in parentheses. It takes only sortBy and desc, so it has no way of knowing which palette is current. The themes now carry a Hint role for colours inside tagged texts. In the dark palette that role resolves to gray, and in the light one to a darker hex colour chosen to read on the light backgrounds. So I pass a const Theme& into MarketTitle and format the opening tag from colorToTag(theme.Hint). I could call Colored(theme.Hint, ...) instead, but the hint contains the formatted sort name and arrow. Keeping a single fmt::format with the tag as its first argument is simpler, and the closing "[-]" stays where it is.

The declaration in the header and its comment have to change to match. Every caller of MarketTitle needs a theme passed in, which probably means the current one wherever the market view sets its title. Those call sites still need a look. The title also has to be rebuilt when the palette switches. The tests should pin down three things: the dark output stays byte-for-byte the same, the sort name and arrow still appear, and the light title starts with " [::b]MARKET[::-]  [#46556e](".